The render tool turns a JSON scene into a PNG, but it can only place sprites. Particle effects cannot be part of a scene, so nobody can check from the command line what an effect looks like or catch regressions in effect drawing. Scenes should accept a list of effects, each with a name, canvas, position, order and optional area. A scene-level time in seconds should say how long the effects run before the picture is taken, and an optional seed (default 1) should fix the random numbers. The same scene must always give the same image.

Today RunRender opens a window, starts the video device, builds the canvases and sprites through BuildScene, and reads back the presented frame into a PNG. The effects module is never started, and BuildScene has no notion of effects. Meanwhile the effects side is gaining real drawing. Emitters now load their textures once a video device runs. Particles create sprites on the performer's canvas in EmitBatch and push position, size, angle, colour and age into them on each update. So an effect played on a canvas now shows up in the frame, and the renderer is the natural place to look at it.

I add the effects after the sprites, inside BuildScene, so they can reuse the existing canvasAt lambda. That way "main" or a canvas index resolves exactly as it does for sprites. Each entry calls PlayEffect with no owner, the resolved canvas, its order (default 0), its position (default [0, 0]) and the effect found by GetEffect on the name. If a performer comes back and "area" is given, it overrides the performer's Area. Leaving "area" out keeps the current value. Since "name" is read with at(), a missing name throws. I'd like an unknown name to surface as an error too, but what GetEffect does then still needs a look.

The picture must repeat exactly, so two things matter. First, random numbers are reseeded from "seed" before any effect starts, defaulting to 1. Second, time advances in fixed steps of 1/60 s rather than with the wall clock or one big jump. One big EffectsUpdateBy(time) would emit and age particles differently from normal play and would not show the effect as it looks at that age. I take floor(time / step) full steps. Any remainder above 1e-7 gets one final short step, so a time that isn't a multiple of 1/60 still lands where asked. I compute in double and pass float per step. The time is checked to lie in 0 to 3600 seconds, which also rejects NaN because of how the test is written. The error message says "time" must be 0 to 3600 seconds. That bound caps the loop at about 216,000 updates.

Lifecycle: EffectsStartup goes right after VideoStartup, so emitters see a running device and can load their textures. EffectsShutdown goes before VideoShutdown in the cleanup path, so particle sprites are freed while the canvases still exist. That cleanup runs after the catch as well, so a scene that fails partway still tears effects down. I also update the header comment to document "effects", "time" and "seed", and I add the cmath include for floor.

A test should render a scene with one effect at a fixed time and seed twice and compare the PNGs byte for byte. It should check that time 0 with no effects gives the same image as before. It should also check that a negative or too-large time fails with the message above. A time that is not a multiple of 1/60 should differ from the nearest whole step, which shows the remainder step is applied.